Loading a JSON text into our DTOs always goes through Qt's document parser: it builds a full tree of the text, and then every property does a name lookup into it. That is slow for large answers. Callers that hold raw UTF-8 bytes also have to make a QString first, only for it to be converted back to UTF-8. I want texts read faster, and I want a LoadObjectFromUtf8 entry point for objects and for lists. The results must not change at all. Every text, lenient or malformed, with duplicate names, byte-order marks or invalid UTF-8, must load exactly as today and fail with the same error wording.

Today `Parse` checks `Trim` for an empty text and runs `QJsonDocument::fromJson` on `AString.toUtf8()`. It returns a `QJsonValue`, and `ReadObject`, `ReadList`, `WriteMember` and `LeavesUnchanged` all work on that value. `ReadObject` walks the class plan and calls `constFind` on the `QJsonObject` for the name of each member it reads. All the cost is in building Qt's tree and probing it.

I want to parse with our tape parser (`TJsonTape`) and read its values directly. I won't throw Qt away. When the tape rejects a text, I hand the text to Qt's parser. That keeps the forms Qt tolerates beyond strict JSON, such as `1.`, `\x41` and raw control characters, and it keeps Qt's error messages with their offsets. `LoadObjectFromValue` still receives a `QJsonValue`. So the readers become templates over the value type, and a small adapter gives `QJsonValue` the tape's interface. I could convert the tape into a `QJsonValue`, but that would bring back the very cost I am removing. Only objects differ enough between the two to need their own code: matching members and reading string dictionaries.

The semantics have to match Qt's exactly. In Qt a name given twice keeps its last value. The tape visits members in order, so I store each match into a per-member slot, and later values overwrite earlier ones. For dictionaries I collect into a `std::map` with `insert_or_assign`, which also keeps the key order Qt's object gives. A member name is the property name with its first letter uppercased, so two properties can share a name. Before, each of them did its own lookup on that name and got the same value. I record `SameAs`, the first member with that name, and every member reads the slot at `SameAs`.

Matching a key compares raw UTF-8 bytes against the member's precomputed `Utf8`. For keys with escapes, I decode the key and compare it with `Name`. The search starts just after the last match, because texts mostly follow class order. On Qt's side I keep one `constFind` per distinct name. Qt compares names as stored, so a raw byte-order mark at the start of a name still counts there. The blank check moves to bytes: every byte is at most 32. This should match `Trim`, since no character above U+0020 encodes to a byte below 0x21. An object load still requires the root to be an object, so `[]` still fails with "JSON object expected".

For the byte entry points, input that is clean UTF-8 is used as it is. If it starts with a BOM or is not valid UTF-8, I round-trip it through `QString` first, so it reads exactly as its text would. The public header needs the two `LoadObjectFromUtf8` overloads. The string loaders go through the same path after `toUtf8()`. The per-member slots live in a `QVarLengthArray` with 48 inline entries, so typical classes avoid a heap allocation.

Tests must pin that a text read through the new path gives the same object, or the same error, as Qt's parsed value. The inputs should cover:
- duplicate names, including ones that switch type;
- escaped names and strings, and lone surrogates;
- byte-order marks in names and values;
- Qt's lenient forms and malformed input;
- numeric edges: negative zero, subnormals, underflow, overflow near the double maximum, 2^53+1, and the int bounds;
- deep nesting.

A fuzz check should confirm that bytes, text and a Qt value all give the same outcome. It should also check that clean UTF-8 survives the text round-trip unchanged. Plans where names collide across types belong in a test too.